The catalogue editors for taxes, customers and articles each repeat the same dialog boilerplate. Every one sets its own window title, flags and modality, builds its own Guardar/Salir buttons with their control ids, counts successful saves, and decides by itself whether to close after a save or clear the fields for the next entry. The copies can drift apart. All three editors should behave identically on save and exit. Adding another catalogue editor should not mean copying this code again.

Right now CAddEditImpuestos derives straight from CTolDialog. Its constructor sets the title "Adicionar/Editar Impuestos", the dialog window flags and modal. createControls builds its labels through a local lambda and its edits by hand. It also creates Guardar (kGuardarId 1020) at dialog x 90 and Salir (kSalirId 1067) at x 147, both at y 97, wiring Guardar to save() and Salir to reject. After a successful save it bumps m_savedCount, then calls accept() when editing or clearFields() when adding. CAddEditCliente and CAddEditArticulo repeat the same pattern with the same button ids, and the article editor already names its reset clearForNext.

I'll pull this into a shared base, CCatalogEditor, in catalogs/ui. It takes the title and offers addCaption, addEdit and addSaveButtons(guardarX, salirX, y). It also gets a saved(editing) hook that does the counting and the accept-or-clear choice. save() and clearForNext() become virtual overrides, so the base can call back into each editor. I think a base class fits better than a free helper, because the save-then-close-or-clear flow needs to reach clearForNext. The button ids and savedCount() move into the base, so tests that use CAddEditImpuestos::kGuardarId should still resolve through inheritance, though that needs a check.

Tests should check that editing closes the dialog after one save. Adding should keep it open with the name cleared, the percentage back at "0" and retención unchecked. The count should rise only on a successful save, not when the percentage is refused, the name is empty or ShowDbError returns false.